The netmask-to-prefix conversion walks every bit of the IPv4 mask in nested loops with a flag for "zero seen". It is hard to read and slower than needed for something this simple. It should be a short whole-word check that gives the same results: the prefix length for contiguous masks, and no value for non-contiguous ones.

Today prefix_of_netmask parses the text and rejects anything that is not a mapped IPv4 address. It then iterates over the last four bytes, bit by bit from the top. It counts ones and returns nullopt if a one appears after a zero. That is correct but verbose. I would rather load those four bytes as one big-endian quint32 with qFromBigEndian, since the bytes are in network order, and invert it to get the host bits. A valid mask has host bits of the form 2^k−1. So host_bits & (host_bits + 1) is zero exactly for contiguous masks, and the prefix is 32 minus qPopulationCount(host_bits). This avoids hand-rolled bit loops, and it also avoids counting leading zeros, which would need a separate zero case.

Edge cases: 0.0.0.0 gives all host bits set, so host_bits + 1 wraps to 0 and the result is 0. 255.255.255.255 gives 0 host bits and prefix 32. The headers have to change to QtAlgorithms and QtEndian. QStringList may still be used elsewhere in the file, which needs a look. Tests should pin /0, /32, /24, a typical odd prefix like /23, and non-contiguous masks such as 255.0.255.0 and 0.255.255.255 returning nullopt.